When a recording or a URL check fails, the Record cell's tool tip gives only the row's status message. Users cannot see which transports were tried or why each one failed. Hovering over a failed row should list every transport attempted with its failure reason, plus the address tried when it differs from the row's own address.

Today the tool-tip branch of MediaListModel::data returns CheckToolTip when a check reached something (item->checked.transport is not None). Otherwise the Record column gets RecordText. That is just the status message. The per-transport failure details never reach the view, even though the job already collects them. Other parts of this work store those failed attempts on the row as item.attempts. They are set on a failed check or a failed recording and cleared on a new connect or on success. So the model only has to show them. I'll add a FailureToolTip beside CheckToolTip. It starts with RecordText and then adds one line per attempt, "transport: reason". The address goes in parentheses only when it is not empty and differs from the Original File cell, so the usual case stays short.

It belongs after the reachable-check branch and before the plain RecordText fallback, on the Record column only. A successful check keeps its own tip, and rows with no attempts look the same as before. Tests should cover these cases:
- an address equal to the row's is left out
- an empty address is left out
- a differing address is shown
- an empty attempts list gives plain RecordText